Several source lines in the seismic earth-pressure code run past the project's column limit, and one trailing comment is out of line with the comment below it. Examples are the Mononobe–Okabe ratio expression and the submerged-weight ratio line in `calcola`. The same kind of drift shows up in the report, JSON output, parameter table and tests. The aim is to bring these files back into agreement with the project's formatter, so that future diffs stay clean. No computed value may change.

In `CoefficienteMononobeOkabe`, inside the `beta <= fi - theta` branch, the expression for `r` sits on one line that is too long: `sin(f + d) * sin(f - b - t)` over `cos(t + d) * cos(b)`. In `calcola`, the `rapporto` assignment is also too long. It chooses between `t.gamma - ps.porosita * GammaAcqua` and `t.gamma` depending on `ps.acquaPermeabile`, then divides by `immerso`. The comment on `zTetto` is not aligned with the comment on the `hRun`/`zRun`/`baseRun` line that follows it. All three look like the formatter's output was never applied after the seismic work went in. The sibling files carry the same symptoms: wrapped `push_back` initialisers, the `colonneSisma` lambda, the `governa` comment, string concatenations in `controllaSisma`, and the test literals.

I will let the formatter decide every break and alignment rather than hand-wrap. That keeps the next format pass from producing noise. In this file the breaks come after `=`, which leaves the operator order and parenthesisation exactly as they are. So `r`, `den`, `k` and `rapporto` evaluate the same way, and I must make sure no token moves across a parenthesis. Nothing else needs a code change. The existing tests, such as the Mononobe–Okabe hand-calculation and seismic-row checks, should pass unchanged. The test edits are reflowed string literals whose concatenated content stays identical, plus a realigned initialiser table of cases.